Counting a whole day's sales history for a register can take a while, and the screen shows nothing while it runs. The operator should see each register's own progress bar fill as its lines are read. Later counts that read only a few new lines need no bar.

Today `LiczenieDnia::licz` goes through `stan_` and calls `licz_kase` for each register. That function either seeks the register's first line of the day or resumes after `k.ostatni`, and nothing is reported back while it reads. I'll give `licz` an optional callback, defaulting to empty so current callers like `licz_nowe` stay the same. It hears the register's index in `kasy` and 0..20 bar positions. Per register, `licz` wraps it into a one-argument function for `licz_kase`. The caller keeps the drawing, presumably at the register row it recorded.

The bar appears only on a whole count. There the day's lines run from the register's first found record to the end of the history, so `record_count() - recno() + 1` gives the span. I emit 0 at the start, a value only when it grows, capped at 20, and a final 20 if not reached. A register with no lines gets no calls. The test should check that the values start at 0, end at 20 and never drop, that an empty register is absent, and that an incremental count reports nothing.